The fuzz harness crashes when the process exits. The offscreen QApplication, created as a function-local static in LLVMFuzzerInitialize, is torn down by the exit handlers, and the window system's clean-up faults. Fuzzing runs should end cleanly so real findings are not buried under shutdown crashes.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. The exit handlers destroy that static, and the window system's clean-up then crashes. The QTreeWidget in LLVMFuzzerTestOneInput already dodges the same kind of problem: it is a static reference to an object allocated with new and never deleted, and a comment explains that a widget torn down at exit outlives the window system it was shown on. The application object needs the same handling. I'll allocate it with new and never delete it, so it lives until the process ends.

I won't attempt an ordered shutdown, such as deleting the tree before the application. libFuzzer gives no hook that runs reliably before exit, so deliberately leaking both objects is simpler and predictable. I'll move the comment up to the QApplication line and reword it to cover both the application and the tree, since the tree follows the same pattern. A leak checker may report these allocations. That is worth checking, though they are probably still reachable at exit. To test it, a short fuzz run with a few inputs should exit with status zero and no crash in teardown.